Farrowcast maps the Qt Multimedia libraries at startup, before the window first paints, even though most sessions never play a sound. Those libraries should load only when the first notification sound plays, so startup stays lighter while sounds still work when they are needed.

Today DesktopNotificationPresenter builds a QSoundEffect for each effect and a QMediaPlayer with a QAudioOutput for each media sound, directly in the app. That links the app against Qt Multimedia, so the library is mapped as soon as the process starts. The sound code is moving behind a SoundPlayer interface in a separate libfarrowcast_sounds plugin. The presenter loads that plugin with QPluginLoader on the first sound, looking in the installed lib/farrowcast directory first and then in the build plugin directory. If the plugin cannot load, sounds are simply skipped and soundStarted is not emitted. The link dependency probably also has to move out of the app target in the build files, and that still needs a look.

This launch test is meant to keep startup free of that dependency. After waitForWindow, a new MappedFiles helper inspects the process's mapped files. libQt6Widgets must be present, which shows the check actually works. Neither libQt6Multimedia nor libfarrowcast_sounds may be present. A separate presenter test covers the other half: both libraries appear after the first sound plays.